Walking the items of a big document is far too slow. Stepping through a spread item by item, asking for a group's members, listing a layout's items in search order and finding an item by its item data each rescan every box in the document, often more than once per call. A loop that visits every item therefore takes time that grows with the square of the item count or worse, and repeated item-data searches redo the whole walk each time. These calls should stay cheap on large documents while returning exactly the same items in the same order as now.

Today every walk is rebuilt from scratch. SpreadItems scans all of content.boxes for top-level items on the spread, and AppendWithMembers descends into each group by calling GroupMembers, which scans all boxes again. NextItem in the API layer calls SpreadItems for the whole spread just to find the one item after the current one, so a full walk costs roughly items times boxes, more with groups. DocumentOrder rebuilds its vector on every call, and the item-data search then checks every item's data in turn. Nothing is remembered between calls.

The obvious fix, a smarter scan inside each function, still leaves NextItem rebuilding a walk per step. What I want instead is to build all of these once per version of the document's items and reuse them. DocumentContent has an items_version, so I'll hang a cache off content.walks, keyed on that version and thrown away when the version moves. In two passes over the boxes it records each group's members in file order, each spread's walk keyed by layout, master and spread, and each walked item's spread and index in that walk. SpreadItems and GroupMembers become lookups, and a new NextInSpread answers "what comes next" directly: the next id, 0 at the end, or -1 for an item that is not walked. NextItem uses that -1 to keep rejecting anchored items with kXTErrParam, in place of its own anchor check, and returns kXTErrNoItem with a zero handle at the end.

DocumentOrder caches its order per layout and master flag, with each item's position, and returns a const reference. Callers must not hold that reference across a change to the items, since a rebuild drops it; I still need to look at every caller. For the data search, I index lazily per key: a map from the data bytes to the set of positions holding them, so the first match in order is the smallest position. Item data can change without a version bump, so SetItemData has to report each change before applying it, passing the old and new blocks, and only for item owners, not pages. If the cache is already stale, that report does nothing, because the next lookup rebuilds the cache anyway. Setting the same value again erases and reinserts the same position, which is harmless.

Behaviour has to match the old walks. Top-level items are still those with no anchor and no group. Members still exclude a box whose group is its own id, and the depth limit of 64 stays. One difference: the old walk descended only into kGroupItem boxes, while the new one descends into any box that has members. That should be equivalent if only groups are ever named as a group, but I should confirm it. GroupMembers(content, 0) used to return every ungrouped box and will now return nothing, so any caller that passes 0 needs a look.

Correctness rests on items_version being bumped by every change to a box's layout, master, spread, group or anchor, and by every insertion, deletion or reordering of boxes. I need to check each mutation path for that. The cache lives behind a shared_ptr on const content, so copies of the content probably share it until the version differs, which is worth checking too.

Tests should walk a spread with nested groups through NextItem and compare the result with SpreadItems. They should also check that an anchored item gets kXTErrParam and that the last item yields kXTErrNoItem with a zero handle. For the search: two items with equal data should return the earlier one in document order; changing, removing and re-adding data through SetItemData should move the result; and adding or moving an item after a search should be picked up.